Some source files no longer match the project's formatter output. Examples are a ternary that builds a dotted full name, a few multi-line docstring initialisers, and a run of aligned trailing comments in a header. Running the formatter rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files are formatter-clean, with no change in behaviour or in any string content.

In method_full_name, the full_name assignment picks between two frame::join_text calls based on whether module_text is set. The first call's initializer list is wrapped across lines under the opening brace, which is not how the formatter lays it out. It wants the conditional broken after the assignment, with each branch on its own line starting with ? or :. The .doc initialisers of get_function_full_name_spec, and of get_function_module_spec in a sibling file, continue their concatenated literals aligned under the first "\n". The formatter instead breaks after .doc = and indents every literal one level. In the ModuleSpec struct, the comments after short_name, full_name and source_path need realigning to the same column as those on names and body.

I apply exactly the formatter's layout rather than hand-picking a style, so that the next formatter run makes no further edits. Nothing semantic moves. Both join_text branches keep the same arguments in the same order, and every docstring fragment keeps its text, including the existing "functiom" typo and the odd param descriptions. Fixing those would change the visible __doc__, which is out of scope here. No new test is needed, but the existing tests should still pass, and a formatter dry run over the tree should report no diffs. Other files may need the same pass, and that still needs a look.